The two process-limit helpers, LimitProcessorTime and LimitAddressSpace, each repeat the same steps: read the current limit, lower the soft and hard values without ever raising them, and write the limit back. Only the resource and the hard value differ. This duplication makes it easy for one helper to drift from the other when either is touched. I want the shared behaviour to live in one place, with each helper keeping its current semantics and return value.

Today both functions call getrlimit on their resource and return false if that fails. They then clamp rlim_cur and rlim_max with std::min so an existing limit is never raised, and return whether setrlimit succeeded. The CPU helper sets the hard limit one second past the soft one, so SIGXCPU arrives first and SIGKILL follows if that signal is caught or ignored. The address-space helper uses the same value for both. Nothing else differs, so the body can be one internal routine taking the resource, a soft value and a hard value.

I'll put that routine in an anonymous namespace so it doesn't widen the interface, and name it for what it guarantees: lowering only. The CPU helper passes seconds and seconds + 1 and keeps its comment about the extra second. The address-space helper passes bytes twice. The routine casts each value to rlim_t itself. One subtlety is that the + 1 now happens on std::uint64_t before the cast rather than on rlim_t after it. I expect rlim_t to be an unsigned 64-bit type on the targets we build for, which would make this equivalent, but that is worth confirming. At the extreme input the addition wraps either way.

Callers and declarations don't need to change because both signatures stay the same. Tests should pin down that a request above the current limit leaves it unchanged, and that a lower request sets the CPU hard limit to soft + 1 and the address-space hard limit equal to the soft limit. Those checks are best run in a child process, since the limits can't be raised again afterwards.